Windows the layer creates are given a taskbar identity, but nothing gives it up when the window is destroyed, and no test can check what a window's property store receives. Pins made from a window should reopen the right program, under its name and icon.

Today `createWindow` calls the free function `giveWindowTaskbarIdentity(window, title)` straight after `CreateWindowExW` succeeds. It always talks to the shell's real property store, and nothing undoes it. Of the destroy messages, `answerFirst` handles only `WM_NCDESTROY`, where it forgets fullscreen and size-limit state, so a destroyed window never releases its taskbar identity. Because the store is reached directly, a test cannot record what a window was given. That matters in each case: before installation, after the suite install, and for a single edition. Between them they differ in relaunch command, display name, icon and app id.

I'll give `Win32WindowSystem` an `IdentifiedWindows identified_` member beside the other per-window state. I'll add an explicit constructor that takes a `WindowStoreSource`, so tests can pass a recording store, and keep a default constructor for normal use. `createWindow` will call `identified_.give(window)`. The title argument is no longer passed, so the identity probably comes from what the process set for itself rather than from the window text; that still needs a check. On `WM_DESTROY`, `answerFirst` takes the identity back and returns false so the procedure still sees the message. I do this at `WM_DESTROY` rather than `WM_NCDESTROY`, probably so it happens while the window is still whole. The header comment should mention this. The include moves into the header. A Wine test should create one window for each kind of identity and compare the recorded store values.